For the hall with plate at 22 kHz, the onset detector sometimes drops its pending rise for a later rise that is really the same rise measured again a little later. The plate's first rise should be kept, so the onset stays at the true arrival rather than a repeated measurement.

In Weigh, `outshouted` lets a new rise take the place of the pending one under four conditions. The pending impact must be near the usual flight time but not close to it. The new rise must be close to the usual flight time. The pending peak must be at least as high as the new peak. Nothing in that rule asks how far apart the two impacts are. When the same rise is seen again, its impact lands just after the pending one. It can drift from "near" to "close" and win, even though it is no new sound. I want the new rise to count only if its impact is more than `len_.shortWin` samples past `pendingImpact_`. That is the window over which a single rise can plausibly be measured again.

I would rather not loosen the "close" test. The garage and trap cases depend on it. I also would rather not compare strengths, because the re-measured rise can look stronger. An impact exactly at `pendingImpact_ + shortWin` does not count as outshouting. The other branches of the replacement test stay as they are. A test row should cover hall, plate, 22 kHz at offset 0 and expect 22. The row at offset 100 must still give 18.